Two copies of Numora, whether GUI or CLI, can run against the same Home folder at the same time. Their writes of the tip list and settings can then overwrite each other. Starting the GUI while another copy already holds that Home should tell the user it is already running and quit.

Today the GUI main builds the QApplication and settings, installs the translation, makes a QtPlatform and goes straight to constructing TForm1 with the home. Nothing stops a second process from opening the same Home, so the last writer wins on shared files. I take a per-Home lock with HomeLock::acquire(home) right after the platform exists, so the message is translated and can be shown. I take it before TForm1 is built, and it stays held until the form's model is destroyed. The lock is declared before form1 so it outlives it on scope exit.

There are three outcomes. If the Home is held by another copy, I show kAlreadyRunningMessage and return 1. If the lock is unavailable (for example, it can't be created), I only warn with lock.failure() and keep running rather than blocking the user. The CLI needs the same check, with its own exit code 3 and an optional wait. Tests should pin down the refusal when the Home is held, and check that the lock is released once the process ends.